Writing the per-pile head results file for big runs allocates a fresh string of tens of megabytes for every chunk of combinations and then frees it. That churn wastes time and memory traffic. Each formatted chunk's memory should be reused for later chunks, with the file contents unchanged.

Today heads_csv starts from an empty local std::string. It assigns the header line when first is 0, reserves room for the rows, and returns the text. The caller hands that text to PartsInOrder. There, after writing, each part is swapped with an empty string to free it. So every piece of COMBINATIONS_PER_PIECE combinations draws a large buffer from fresh memory and returns it right away.

I'll let heads_csv take the text as a parameter and append to it. The header assignment then has to become +=, because the text passed in may carry capacity but must be empty. The existing reserve already measures from text.size(), so it still holds. On the caller side, a mutex-guarded pool hands out cleared strings and takes them back once written. I prefer this to a per-thread buffer because the written parts come back through PartsInOrder on whichever thread's put writes them. The header comment needs to say the text must be empty. A test should check that output with a reused text matches output with a fresh one, and that the header appears only for first 0.